When the order history receives a large delivery of products, the window freezes until every order has been rebuilt. With tens of thousands of items the UI stops responding for a noticeable time. Large deliveries should be processed without blocking the window, and only the newest one should ever reach the screen. Each order's expanded state and item selections must still carry over by order number, as they do today.

Today `onGroups` does everything on the UI thread. It indexes the shown orders by number, with the first one winning, then builds the full order and item lists and the keys, reading the flags straight from `state()` while doing so. For a big emission this is what holds the window up. To move the build onto a worker, it has to depend only on its inputs. So I split it in two. A const step gathers the flags of the shown orders into a hash of order number to expanded flag plus selected ids, keeping the first order per number, and returns an empty hash when nothing is flagged. A static build then makes the keys and both lists from the groups and that hash. An adopt step, on the UI thread, stores the keys and publishes the result.

Small emissions below `kBuiltAtOnce` are still built inline, so the UI updates at once. Larger ones go through `startDetached` and `onWorkerThread`, following the stock-management notifier's new path. An emission counter numbers each one, and the coroutine holds a `QPointer`. A result is dropped if the notifier is gone, disposed, or a later emission has started. Once one built on the worker is adopted I call `releaseFreeMemoryLater`. Tests should pin down that a later small emission beats an earlier large one still building, and that flags carry over by order number in both paths.